Converting a local wall-clock date and time into Unix seconds is currently something only the moon-phase code can do. That code keeps its own copy of the mktime conversion, which duplicates what the clock module already does when it advances a pinned local start time. The conversion should belong with the clock's other local-time facilities and be declared in its public header next to localTime(). That way the moon shadow and any later caller share one implementation that respects the zone's daylight-saving rule for the given date.

Right now the brassmoor moon code defines localUnixSeconds for a halcyon::SystemTime. It copies the calendar fields into a std::tm, sets tm_isdst to -1 so mktime applies the zone's rule for that date, and returns mktime's result. The clock module's localTime() already builds almost the same std::tm inline when it advances a pinned localStart. The only difference there is that tm_sec also gets the carried seconds, and mktime then normalizes the out-of-range fields. So there are two hand-built tm conversions of the same struct, and local-time logic is living in a moon-phase file.

I'll factor the field copy into a file-local toTm helper in the clock source, with year minus 1900, month minus 1 and tm_isdst -1. localTime() will take its tm from toTm(st) and then overwrite tm_sec with st.second plus carrySeconds, so its existing normalization still works. The public localUnixSeconds then becomes toTm plus mktime, declared in the clock header under the halcyon namespace after localTime(). I'm not keeping the moon module's version and having the clock call it, because that would point the dependency the wrong way.

Beyond this file, the moon source drops its definition and its <ctime> include. The moon header drops the declaration and its include of the clock header. ClockScene::drawMoonShadow has to call halcyon::localUnixSeconds. A test should check that a known local date maps to the expected epoch seconds under a fixed TZ, including a date on each side of a DST switch. It should also check that localTime() with a pinned start still carries seconds across minute and day boundaries the same way it does now.